Every time coloured text is drawn, the text overlay asks the GL driver by name for the location of the colour uniform. The sampler location is already looked up once at setup. The colour location should be handled the same way, so that per-call drawing avoids a redundant string lookup.

Right now init_text_overlay loads the text shader program and stores the location of myTextureSampler in the TextOverlay struct. print_text_blended then calls glGetUniformLocation(t.text_program, "colorText") inline on every call before glUniform4f. That is a name-based query into the driver each time text is printed. It buys nothing, because the location cannot change after the program is linked. I'll add an int32_t field next to text_sampler_location, defaulting to -1 like it, fill it in init_text_overlay straight after the sampler lookup, and use it in print_text_blended.

Another option is a function-local static inside print_text_blended. That would tie the value to the first program seen rather than to the overlay instance, so keeping it in the struct matches the existing pattern. If the shader ever drops colorText, the stored location is -1 and glUniform4f ignores it, which is the same as today. Any other place that builds a TextOverlay without init probably still needs a check. A test should confirm that coloured text still renders with the requested r, g, b.